While the real clock sleeps (a device asked, a designed pause), the program answers a screen reader's questions only by checking in short steps every couple of milliseconds. The sleep thereby becomes a busy poll even when no reader is asking. Questions should instead be answered as soon as they arrive, and a silent reader should cost nothing, with nothing else of the program running during the sleep.

Today SetAnsweredWhileSleeping takes a callback returning bool. RealClock::sleep calls it in a loop and, while it reports something to answer, sleeps only kAnswerEveryMs at a time. That keeps the thread waking every few milliseconds for as long as a reader is attached. A question that arrives mid-step still waits for the next step. The cause is that the sleep cannot know when a question comes, so it has to poll. The accessibility side is moving to take bridge calls on a thread of its own as the bus delivers them, so that side can now signal. I make the callback void and add WakeToAnswer(), callable from any thread. Behind it sit a mutex, a condition variable and a question counter.

The sleep answers as it begins. It records the count, waits until the deadline or until the count changes, and answers again on each change. A wake that comes just before a sleep starts is still covered by that first answer. I drop the lock while the answer runs so the bus thread can count a new question meanwhile. A wake during an answer changes the count, so the next wait returns at once. Without a callback the old plain msleep loop stays. The header comment and the controls comment need updating. Tests should pin down two things: a sleep under way answers promptly after WakeToAnswer, and it still ends on time.